The end-to-end level road stops after level 1. It plays the first level with its tutorial, sees the completion panel, and checks the stars and money on the levels screen, then moves on to the options. Nothing checks that a second level can be started after the tutorial ends, that a pair can be played there without tutorial gating, or that leaving a level from the pause panel's main menu, once confirmed, returns to the levels screen. The run should go on through level 2 this way, with screenshots, so that regressions in these paths are caught.

Today the LevelRoad test opens pack 1 and plays level 1 with its tutorial, using the chip-place log. It clicks OK on the completion panel and checks the lit stars and counted-up money on the levels screen (shot 08). Then it goes straight to the options screen. The header comment describes that order. So nothing after a tutorial level is exercised. I want to know three things: that the tutorial leaves no state that blocks or gates the next level, that an ordinary pair is taken, and that the pause panel's exit path works.

The natural place to add this is right after the levels-with-stars check, while the levels screen is current. Starting a new test would mean replaying level 1 first, which is slow. Level 2 sits beside level 1 on page 1, so I put its position 220 pixels to the right of kLevel1X at the same y. The pause panel's main menu button gets coordinates of its own (37, 88). I keep these as named constants next to the others. I also have to update the header comment, because the road it describes now includes level 2 and the pause panel.

The level-2 flow mirrors level 1. First I record the chip-place block count that level 1 left in the log, so I can wait for a block that is new. Then I click level 2 until the screen is at rest on the intro, and click the intro panel's start button at the same place used for level 1. Next I wait up to 30 seconds for a new chip-place block, let the places settle, and look for a matching free pair. Without a tutorial, any free pair should be allowed. After clicking both tiles I wait for another block and check that neither taken tile is still listed as free. That is the real proof the pair was taken, rather than just a log line appearing.

The rest-waiting depends on the game's screen-state log not reporting rest while board tiles are still animating. The tiles drop in and slide out under the intro and completion screens too, not only on GAME_SCREEN. The state logger in the game manager therefore also needs to count board tweens on LEVEL_START_SCREEN and LEVEL_END_SCREEN. Without that, clickToRest on the intro could take a shot and click while the board is still dropping in.

For leaving the level, I press Escape and wait until the picture is still, which is the pause panel over the darkened board. Then I click the main menu button and expect a rest state of "screen=0 help=0 options=0 box=1", meaning a confirmation box is open. I mark the log size before pressing Return, so that an earlier rest on the levels screen cannot satisfy the wait. Then I wait for kLevels. A key landing while a question closes is a known hazard. Here Return is pressed only after the box has come to rest, so that is fine.

The test should pin down these points. Level 2's intro comes to rest. A new chip-place block appears after starting. A matching pair exists and is removed from the free places. The pause main menu asks a question, and confirming it leads to the levels screen. Each step gets a screenshot (08b to 08d). The later options and second-start checks still run unchanged. Level 2 ends unfinished, so the stars and money saved from level 1 should be what the second start verifies.